When a save fails, the document shows only "Write file … error!" or "Open file … error!". It never says why, so a user can't tell a full disk from a folder they may not write to, and so can't tell what to do next. The message should keep that first line as it is and add the system's reason on a second line. For a read-only folder, that reason should point the user to File > Save As. The save-fault tests should check the whole two-line message for each kind of fault, not just the first line.

Right now `SaveInChild` forks. In the child it sets up the fault through the `before` callback, calls `OnSaveDocument`, and returns a status through `_exit`. When the save is refused and the document is still modified, it compares the last captured message with exactly "Write file <pts> error!" or "Open file <pts> error!". Anything more in that text fails as `kBadMessage`. So once the document adds the reason on a second line, these tests have to expect it. If they don't, they break for the right behaviour.

On the document side, `COrvaneDoc::WithReason` puts the text from `Platform::SaveFailureReason` after a newline, and only when that reason is not empty. `SaveRefusal` now reports the failure it ran into. So for each fault I want the test to pin the exact reason, and I give `SaveInChild` a third argument for it. With the file-size limit of 4096 bytes and SIGXFSZ ignored, the write fails part way through, and the expected reason is "The file is larger than this system allows." With the folder set to 0555, and root dropping to uid/gid 65534 so permissions apply, the expected reason is "The folder cannot be written; use File > Save As to save elsewhere." I could check only that a second line exists, but that would not catch the wrong fault being mapped to the wrong reason. Naming the exact text is what makes the test worth having.

Which first line appears depends on where the failure happens. The permission case probably fails when the file or its temporary is opened, and the size limit when writing. So I still accept both the "Write file" and "Open file" first lines. The reason after the newline has to match either way. Both faults produce a non-empty reason, so the case of a message with no second line doesn't come up in these tests.

Saving now reports results with a constant named `kSaved`, which the other test's `Project::Save` compares against. The test's own enum value of the same name would probably clash with it or hide it. So I rename that enum value to `kChildSaved` and use the new name where the child exits after a successful save. The other exit codes stay as they are.

The rest of each test stays the same. The result must be `kRefused`, the original bytes must still be in the file, and no temporary file may be left in the folder. In the permission test, the folder's mode is still set back to 0755 after the child finishes. These tests now pin four things for each fault: the save is refused, the old file is kept, the modified flag stays set, and the message has both the file line and the exact system reason.